Skinned check boxes and radio buttons give no visual sign of keyboard focus. A skinned push button shows a dotted focus rectangle when it has focus, but when Tab lands on a check box or radio button nothing changes, so a keyboard user cannot tell which control is active. Focused check boxes and radio buttons should show the same dotted rectangle, drawn around their caption in the area beside the glyph, with a little clearance so it never touches the text. It must not appear when the control is unfocused, or when xoNoFocusRect is set.

The current painter test only covers the push button. It moves focus between g.ok and g.cancel, shoots g.cancel with and without xoNoFocusRect, and counts the pixels that differ. Each differing pixel scores +1 if the picture without the rectangle shows the plain button tone there (Tone(5, kButton) when focused, Tone(1, kButton) otherwise) and −1000 otherwise. So it proves the rectangle lies over plain frame, but it says nothing about where the rectangle sits relative to the caption. The check box painter ends after dc.DrawText, so a focused check box draws no focus mark at all. Radio buttons probably share that path or have the same gap; I still need to look at how the radio painter is built.

My plan is to put a helper on TSkinControl that draws a focus rectangle around text as it was drawn in a given rect with a given format. It measures the text with DT_CALCRECT, shifts the measured rect for DT_CENTER or DT_RIGHT, inflates it by 2 pixels at the sides and 1 above and below, and clips it to a bounds rect. The check box calls it only when Focused and xoNoFocusRect is off. The bounds are the window beside the glyph, either Rect(0, 0, W - gw, H) when leftText is set or Rect(gw, 0, W, H). I prefer this to framing the whole control because a rectangle around the whole control would cross the glyph and stop looking like a caption mark. Clipping to the bounds keeps a long caption's rectangle from spilling onto the glyph or off the control.

The test becomes table-driven. It has a focused and an unfocused row for the button, the check box (g.unchecked) and the radio (g.radioOff), and each row names the colour expected under the rectangle. For the two caption controls that colour is a face colour of RGB(10, 20, 30). I pick that value so dark caption ink can be told apart from the face with a threshold of red < 9 and green < 9.

For focused rows the test also gathers the bounding box of all changed pixels and requires it to be strictly outside the caption's ink box on every side. It asserts first that the caption box is not empty, so a missing caption cannot pass by accident. The +1/−1000 score still makes sure no rectangle pixel lands on ink or glyph. SCOPED_TRACE names each row. Separately, the walkthrough screenshot of the chooser dialog should focus the 保留 radio so the new mark can be seen there.